A Facebook or Twitter log-in started on the final screen outlives its session. If the guest taps Done or the countdown runs out while a log-in or post is still pending, its window or post can turn up in the next guest's session. A log-in should belong to the session it was started in. A post already on its way should still go out and be recorded against that session's print. Anything still pending should end with the session, because a later guest must never see or post an earlier guest's share.

Today the final screen emits sessionShown when a print appears, but nothing tells the share windows that a session has ended. cleanUp only resets the printing state, the view and printPath_. When a Facebook or Twitter share finishes, sharingDidFinishedFor calls recordDoneShare. That function reads PhotoSession's current printMediaID, printPath_ and the user name at the moment the share finishes, so a post that lands after cleanUp, or during the next session, is recorded with the wrong print. I want a sessionEnded signal emitted from cleanUp so pending log-ins and their windows can close. I also want a showingID() that changes with each show and each end, so a late callback can tell whether it still belongs to the session on screen.

recordDoneShare becomes a static recordSocialShare that takes the media ID, path and recipient explicitly, and it also calls Analytics::trackShare. Sharing code can then capture these values when the share starts and record them correctly after the screen has moved on. E-mail and SMS are still left to their windows and the share queue. Twitter's window now shows from the tap, in a loading state, so the guest can close it, or it can time out while waiting for the token. A test should check that a post already in flight across cleanUp is counted once, and that a pending log-in never shows or posts in the next session.